The self-test's scripted mouse presses sometimes land in the wrong place. The driver waits until the window reports its probe size. The page, though, lays itself out in a separate process and may still have its old viewport when the presses go out, so the band and strip targets miss. The presses should wait until the page itself has the probe viewport, so probe runs are dependable.

Right now pressWhenSettled checks only window->hasSettledFrame(). If the frame is not settled, it re-schedules itself after settleCheck with one fewer check. Otherwise it posts the probeEvents and sends Escape straight away. The window frame can be correct while the page's own layout, done in its process, still lags behind. The points such as bandPoint and stripPoint assume the page already sees the window less the band. So after the frame check I ask the page directly: I run texts::viewportScript and compare the answer with "756x939". If it doesn't match and checks remain, I reuse the same delayed retry. Otherwise I go ahead. I move the posting into a separate press so both paths end in one place.

Edge cases: when checks run out, it still presses rather than hanging. The callback gives an optional string, so a failed evaluation counts as a mismatch and is retried. The script must return exactly "WIDTHxHEIGHT", and that still needs a check. A test should show that the presses wait for the page's viewport and not just the window frame.